Each program builds the path of its "<name>.ini" settings file by hand. The scope settings, for example, assemble the application folder, the separator and the name themselves. One shared way to get that path is wanted, so that every program's settings live together beside the programs in the application folder.

Right now ScopeSettingsInit writes szCfgFile with its own snprintf of "%s%c%s.ini" from szAppDir, APP_SEPARATOR and CONFIG_NAME. Any other program that wants a settings file would have to repeat that formatting, and the copies could drift apart, for example by using another folder or forgetting the extension. I want one function in the start-up frame header, next to szAppDir and AppStartupFrameIn. It takes the bare name without extension and returns a std::string, so the header now needs to include <string>. The folder parameter defaults to szAppDir so ordinary callers pass only the name. Tests and tools that run outside the application folder can pass their own directory, just as AppStartupFrameIn does.

The body just joins the directory, APP_SEPARATOR, the name and ".ini". The scope settings then copy the result into szCfgFile, still through snprintf and sizeof, so an overlong path is cut off as it was before. A test should pin down that AppSettingsFile("VARN-Scope", dir) gives dir + separator + "VARN-Scope.ini", and that the scope's szCfgFile matches it.